The printed report shows numbers exactly as the program window does: a decimal point ("65757.34", "300.00"), no digit grouping and an ASCII hyphen for minus. A Finnish document should use a decimal comma, group the digits before it by threes with a no-break space once a figure has five digits or more ("65 757,34", but "1234,50"), use the proper minus sign "−", and print "–" where there is no finite number. This applies to table figures and to the numbers inside the report's texts, such as dimension labels, but dates, versions and codes must not be altered.

At present this file only serves the window: formatFieldNumber writes two decimals with a point, and the readers accept a point or a comma. The report reuses those strings directly, so the paper shows window formatting. I need two new operations: one that formats a double for paper with a chosen number of decimals, and one that rewrites the numbers in an existing text, because the section pictures and computed columns come to me as strings.

For the formatting I use std::to_chars in fixed mode on the absolute value, with decimals clamped to 0–20. It does not depend on the C locale, so I avoid printf and locale facets, which are global and do not give a no-break space or U+2212 anyway. I decide the sign after rounding: if the digits contain nothing but zeros and the point, the figure has no minus, so -0.001 with two decimals prints as "0,00". Grouping starts only when the integer part has five or more digits. A non-finite value prints as an en dash.

The text rewriter is mostly about what to leave alone. I scan from each digit over digits and points. A run is rewritten only if it has at most one point, does not end in a point, and does not touch a word character on either side. That means an ASCII letter, a digit, "_", a point before it, or a two-byte character whose lead byte is 0xC3, which covers ä, ö and å. Because of this, "v1.2", "E18", "1.2.2024" and "5." at the end of a sentence stay as they are. A hyphen just before the run becomes a minus sign only when it starts the text or follows a space or "(", so a hyphen inside a range or a word is left unchanged. The header also needs to include <string>.

The callers need updating as well: columnText should go through paperText and paperNumber, the section pictures' text ops should be rewritten in place, and the road report's figures and euro amounts should use paperNumber. Tests should cover the following. 65757.34 prints as "65 757,34" with the no-break space bytes, 1234.5 as "1234,50", and a negative figure starts with U+2212. A value that rounds to zero has no sign, and NaN or infinity gives "–". In paperText, "-3.5" becomes "−3,5", "(-2)" gets the minus sign, and "a-3" keeps its hyphen. Dates, version strings, and numbers next to Finnish letters or a trailing point come back unchanged.